The two run screens, the standard daily report and the QRM variant, each carry their own copy of the end-of-run booking. Each copy writes the run guard, reads the input rows, moves stock, books the results and saves, then shows the confirmation and closes the run. The copies differ only in a few choices, and they already drift apart in the ledger rules and the results flags. The end-of-run booking should be written once and shared by both screens, so that a fix to it reaches both.

Today frm_S_dayReport and frm_S_dayReport_QRM each declare and define lsStockMove and lsSaveRunResult, and each btnEnd_Click builds the batch itself. The QRM copy puts the output into work in process, issues inputs by stockmove::typeLedger and sets ordersAsMade. The standard copy skips stock for process "028", issues every row from the output's ledger, and leaves ordersAsMade unset. Apart from that, the sequence is the same: guard first, gridInputs with a failure report, stockRun, resultOf with "3", saveEnd, the "저장이 완료되었습니다." message, closeEndedRun.

I move lsStockMove and lsSaveRunResult into the RunScreen base and add one booking routine there. It takes the end values and a small description of the differences: whether stock moves, the equipment code, the output ledger as a function of the stock run, the input ledger by row type, and ordersAsMade. lsStockMove then takes the output ledger as a parameter instead of hard-coding it. In this header that means dropping both declarations, along with the end_of_run and stock_move includes, which the base header now brings in. A virtual hook per screen would also work, but a plain struct of values and function pointers keeps each btnEnd_Click a single readable call. Tests should pin three things. The QRM end books into work in process with ordersAsMade set. The "028" process on the standard screen books results only. An unreadable input row reports the failure and books nothing.